On Linux and macOS the libftdi back end can set a rate only through FT_SetBaudRate, and a write returns only after all of its bytes have gone out. Code that plays byte trains timed by the FT245R's own byte clock therefore gets gaps between blocks, and it cannot pick the chip's exact divisor. I want FT_SetDivisor to program a given divisor unchanged. I also want FTX_WriteQueued, FTX_WaitQueued and FTX_CancelQueued to keep the next block queued behind the chip's FIFO, to wait until everything has reached the chip, and to take back unsent blocks and report how many bytes they held.

Today the Link keeps only baudRate. applyBaudRate turns that rate into a divisor the way the vendor's library does, which avoids libftdi1's times-four factor in bit-bang mode. There is no way to hand the chip a divisor directly. Writing goes through the ordinary blocking write, so when the call returns the USB stack holds nothing for this device. The chip's FIFO then drains while the caller builds the next block, and for a train clocked by the chip that drain is an audible or visible gap.

For the divisor, I store it in the Link beside baudRate and make the two exclusive. setDivisor clears baudRate and setBaudRate clears divisor, so whichever was set last is the one that gets reapplied. applyBaudRate checks the divisor first and sends the raw SIO_SET_BAUDRATE request: the divisor as value and 0 as index. A USHORT has no bits above the low 16, and for an R chip a whole divisor has no high part. Going past libftdi1's conversion is the whole point, because its bit-bang factor is the disputed one. Converting the divisor back into a rate and feeding it through the existing path would round, and could land on a neighbouring divisor. A zero divisor is rejected as an invalid parameter. A failed control transfer returns -2, which maps to FT_IO_ERROR, the same as any other transfer failure.

For queued writes I give each Link a LibftdiQueue built on its ftdi_context at open. The destructor resets it before ftdi_usb_close, so no transfer outlives the context it was submitted on. writeQueued submits the block and then waits until at most one block is outstanding. That keeps exactly one block behind the FIFO while the caller prepares the next, which is the contract the header describes. A zero-length call submits nothing and only performs that wait. waitQueued waits for zero outstanding. cancelQueued reports the bytes cancelAll dropped and accepts a null out-pointer.

On edge cases: a null buffer with a nonzero length is invalid, and so is a length above 0x7FFFFFFF, which probably matters because the transfer length underneath is a signed int. All three calls take the Link mutex, so other calls on the same handle wait while a queued write is blocking. That seems acceptable, since the caller owns the timing anyway. I still need to check whether setBitMode or purge reapplies the rate through applyBaudRate. If it does, storing the divisor is what keeps it in place across a mode change. I also need to decide whether a TX purge should cancel the queue.

Beyond this file, the Backend interface gains setDivisor, writeQueued, waitQueued and cancelQueued. The libftdi back end's header declares them, and the exported FT_SetDivisor and FTX_ entry points forward to them. The simulated back end implements the same contract against the byte clock in ft245rclock.h. It also makes setBaudRate reject a zero rate, which this back end's setBaudRate already rejects before it calls applyBaudRate.

Tests should pin several things down. setDivisor with 0 gives FT_INVALID_PARAMETER, and an unknown handle gives FT_INVALID_HANDLE for every new call. After a divisor, a later FT_SetBaudRate takes over again. writeQueued rejects a null buffer with a length. On the simulated board, a queued train has no gap between blocks, waitQueued returns only after the last block has entered the FIFO, and cancelQueued reports exactly the bytes that never reached the chip, including those an unplug refused.